Dropping a folder of files into the vault should cost one Argon2id key derivation per file. Today nothing can observe how many derivations an import performs. A regression that adds extra runs per file, which dominate the cost of protecting small files, would slow imports badly and go unnoticed. The rule needs to be enforced by a test.

Argon2id is the main cost of protecting a small file, so the per-file derivation count decides how fast a folder import runs. I want a test that pins it. The KDF code has no observable count, though. derive_file_key_argon2id just runs, so a test can only check the output, such as the "SCV1" header, not how much work went in. I'll put a process-wide std::atomic counter in an anonymous namespace and increment it at the top of derive_file_key_argon2id. A free function, file_key_derivations, reads it and is declared beside derive_file_key. Timing the import would be flaky. An atomic keeps the count correct if protection runs on several threads.

The counter is global and never reset, so the test reads it before the drop and compares the difference. In the VaultFilesTest fixture I write 20 letters into a folder, drop the folder on the signed-in window, and check that the last file now starts with "SCV1". That confirms the import actually finished. Then I expect the difference to be exactly 20: no extra derivations and no key reused across files.